Two watches in the video group, the channel table and the input thumbnails, and their counterparts in the extender and Frelmator groups, each still carry a hand-written handler that registers through the group's own listener method. Every other watch is a table row. These should become rows too, so every watch goes through the same steps. Their behaviour must stay the same, including the thumbnail watch naming its notification method in an array.

Today WatchChannelInfo and WatchVideoThumbnailInfo each specialise InlineHandler::make and call methodListenerHandler with "video:addListener". The channel watch passes "video:notifyChannelInfo" as plain text. The thumbnail watch passes a one-element array holding "video:notifyInputInfo". methodListenerHandler and runMethodListener build {"notifyMethod", "sendNow"}, wait on the callback and report Failure::WatchRegistration. That duplicates what the table's methodListen request and DRAVO_WATCH_ROW already provide. The obstacle is that methodListen takes the notification method as a std::string, so the array form cannot be written as a row.

I'll widen methodListen's notifyMethod parameter to Json::Value. A plain string literal should still convert, so the text callers keep working. A small helper, inputInfoMethods, builds the one-element array for the thumbnail row. The alternative was keeping a special inline handler just for the array case, but then methodListenerHandler would have to stay. I'll express each watch as a tested row with Wait::Callback and refused. Then methodListenerHandler and runMethodListener can go, along with the extender and Frelmator inline handlers and the FRELMATOR_WATCH_ROW macro. I still need to check that "refused" maps to the same watch-registration exception as before, and that a tested cast leaves a command of another class untouched without sending anything. Tests should pin down the exact params sent for both video watches: the channel's notifyMethod as a string, the thumbnail's as a one-element array, and sendNow taken from the watch. They should also check that an answer without "result" still raises CmdWatchRegistrationException.